Under the address or thread sanitizer, a child forked by the tests can hang for good. If another thread of the parent was inside the sanitizer's allocator at the moment of the fork, the child inherits that allocator's lock held, and its first allocation blocks. An application's child does not face this, because the C library's allocator is made consistent across fork.

Sanitized children that ask for it should allocate without any such lock, so they use the library as an application's child would and never hang.

Separately, the test where a first fork's prepare step finds no memory should prove that the refusal actually happened.

Today the replaced operator new in this test file counts each allocation and passes it to std::malloc or std::aligned_alloc. It throws bad_alloc while the thread_local `refusing` is set, and operator delete counts the release and calls std::free. In unsanitized builds the file also replaces glibc's allocation entry points and forwards them to glibc's own. Under a sanitizer, nothing stands between a child and the sanitizer's allocator. That allocator is not made consistent across fork the way glibc's is. So a lock that another parent thread held at the fork stays held in the child, and the child's next new or malloc waits forever.

I do not want to change the library's fork handlers to work around this, because the hang belongs to the test environment, not to the library. Instead, a child that opts in takes the memory of its operator new (and, under the address sanitizer, of malloc) from a region of its own, without the sanitizer allocator's lock. The region is a single anonymous MAP_NORESERVE mapping of 1 GiB, reserved on the first allocation and handed out by a compare-exchange on the used offset. Each block's size sits in the word just before it, and nothing is ever given back. That keeps the allocator free of locks. Leaking is acceptable in a short-lived child. Frees of the parent's blocks are skipped as well, since the child must not hand them to the sanitizer's allocator either.

The opt-in is a function in the Prelix10::Testing namespace, declared in a small header. It resets the region pointer and offset, so a grandchild starts fresh and leaves its parent's region alone. It then sets two flags: an atomic one for operator new and delete, and a plain bool for the C functions. The plain bool exists because, under ASan, I also define malloc, calloc, realloc, the memalign family, valloc, pvalloc, malloc_usable_size and free. Outside an opted-in child they forward to the `__interceptor_*` entry points. These can run before the sanitizer runtime is ready, since the dynamic loader allocates first, so the flag check is marked no_sanitize("address") and uses a relaxed __atomic load. Under TSan only operator new goes to the region. The helpers that fork children will probably need to call the new function, and that still needs a look.

Several edge cases need care. realloc in the child may receive a block the parent allocated. For that it takes the old size from __sanitizer_get_allocated_size, or from the stored word for the child's own blocks, and copies the smaller of old and new. calloc checks the multiplication for overflow. posix_memalign returns EINVAL for a bad alignment and ENOMEM when the region is spent. pvalloc rounds the size up to the page. Under LSan, the leak check at the child's exit would not see parent blocks that are referenced only from the region. I therefore register the region as a root region through a weak __lsan_register_root_region, called only if it exists.

The test of a first fork whose prepare step finds no memory currently asserts only EXPECT_FALSE(refusing) after the fork. That proves the flag was cleared, not that anything was refused. I will record in the application's prepare handler that it armed the refusal, and count each allocation the operator new functions refuse.

The test should then require both: that the fork ran the application's prepare step, and that at least one allocation was refused. Per the expectation's comment, that refused allocation is probably the room the library's prepare step makes for what the child keeps. This pins down that the fork under test really exercised the failure path, and the existing checks on the child's exit status stay as they are.